When the install key ends up being taken from the preferences file's first record (an empty install file asks for this), loading first sets up a section under the provisional key, then switches keys. That leaves an empty, stray section in the preferences. Callers also have no way to request "take the key from the file" without an install file. The section should only be selected once the final key is known.

Today TPrefs::Load settles mInstallKey from the options ("unknown" when empty) and from the install file. An empty install file presumably sets keyFromFile, and otherwise the file's text becomes the key. It then calls SelectSection() immediately, before reading the preferences bytes. Only after that, on the legacy path, does keyFromFile together with report.hasFirstKey replace mInstallKey with report.firstKey. So the section is created under a key that is then discarded, and it stays behind empty. keyFromFile also always starts false, so a caller cannot ask for this behaviour directly. I'll seed it from a new TPrefsOptions field that defaults to false.

The fix is to defer SelectSection() until the file has had its say. I won't try to undo or delete the provisional section afterwards. Every exit has to keep selecting a section: the unreadable-file return, the damaged-legacy return, and the success paths further down. I still need to check those success paths and add the call once mInstallKey is final. Tests should cover a legacy file with a first key and an empty install file (or the new option), checking that only the file's key section exists. They should also cover a missing or damaged file, checking that a section is still selected under the provisional key.